Programs that test for a key between pieces of work run far slower on the virtual PC than they should. Every key test that finds nothing may stall for milliseconds, even when the program is busy computing rather than idly polling. Every store to memory, port write and interrupt also pays for locking and bookkeeping. A game loop or search that checks the keyboard each step crawls as a result. I want a busy program to run at full speed, and only a program that truly has nothing else to do to yield the processor. The screen should still update promptly.

Right now every pokeb, pokew, fill_words, write_words, outb and int86 takes the process-wide recursive mutex from machine_lock(). store_byte writes the byte and reports whether it landed between VIDEO_START and VIDEO_END. If it did, notify_changed() calls the front end's changed(), and the front end decides when to redraw. int86 also bumps a std::map keyed by vector and function. The idle() hook lets the terminal wait on every empty key test or mouse status read, doubling the wait while the screen stays the same. That is the source of the slowness: a program that computes, tests for a key, and computes again gets charged those waits. On top of that it pays for a lock, a map lookup and a virtual call on its hottest paths.

I want the program's thread to own the machine outright. The painter only needs to read the displayed page, so each video byte gets a relaxed std::atomic_ref store and the lock goes away. The painter reads with relaxed loads. Torn cells between character and attribute are harmless, because the next paint fixes them. Instead of pushing a notification per store, I record state the front end can pull. One field is damaged_rows, a bitmask of rows of the displayed page that were stored to. The other is worked, which says the program changed something since the front end last looked. An empty test then answers at once, and the terminal waits only after several quiet tests in a row with no work between them. Keeping the mutex and merely shortening the waits would leave the per-store cost in place and still misjudge busy programs.

The displayed page comes from shown_start, which power_on sets from the video mode: the mono segment for mode 7, the colour segment otherwise. In store_byte, subtracting shown_start and comparing against PAGE_BYTES as unsigned rejects addresses both below and above the page in one comparison. The row bit is the offset divided by ROW_BYTES. That makes VIDEO_END and is_video unnecessary. A store of the byte already there still returns early. That matters twice over, since it neither marks work nor damages a row, so a program rewriting the same screen stays "quiet". byte_at can return a value now, because only the reading paths use it.

worked also has to cover changes that are not stores. A changed CRTC register in outb sets it. In int86, every mouse driver call except a status read sets it, because those calls change the driver's state. I need a status-read predicate for function numbers on vector 0x33. The BIOS handlers should mark work only where they change memory or the cursor type. They should call note_work(), which replaces notify_changed(), so any remaining callers of notify_changed elsewhere need converting. Headless runs lose their null front_end check naturally, since nothing is called.

The call counts move to fixed arrays indexed by a vector's position in INTERRUPTS, then by function, which avoids allocation. One side effect is that a vector outside 0x10, 0x21 and 0x33 is no longer counted. Anything reading the old map keyed by vector << 8 | function needs updating to the new layout.

Tests should pin several things. A store to one cell of the shown page sets exactly that row's bit. A store just outside the page on either side sets none. Re-storing an identical value leaves both worked and damaged_rows untouched. outb sets worked only when the register actually changes. Driver status reads leave worked clear, while other driver calls set it. Calls to each vector and function are counted in the right slot. On the terminal side, an empty key test returns without waiting unless it follows the quiet run of tests.